Several tests build a `Caller` by spelling out its fields with designated initializers (`.kind`, `.number`, `.name`) at each call site. This ties every test to `Caller` staying a plain aggregate with exactly those fields in exactly that order. It also leans on a language feature that is only standard from C++20. The calls are long and get wrapped awkwardly. I want callers in the tests written in one short, uniform form shared across the test files, with every existing test checking the same behaviour as today.

Today the page-environment tests, the notify-tool tests and the child-runner test each write a caller as a designated-initializer aggregate. `JohnDoesPage` does it when it builds the page it hands to `APage`, and so does every row of the `CallerVariables` table apart from "Unknown". Each of these sites depends on the field names and their declaration order in `Caller`. If `Caller` ever gains a constructor or its fields are reordered, every site breaks at once. Designated initializers are probably also a concern for the language level or warning settings the project builds with.

The shared test header already holds `APage`, which builds a canned `PageEvent` from a caller and a port. The natural home for a caller builder is right beside it. I'll write a small inline function that takes the kind, the number and the name, default-constructs a `Caller` and assigns the three fields. Assigning fields one by one, rather than aggregate-initializing inside the helper, keeps the helper working if `Caller` stops being an aggregate. Moving the two strings in avoids extra copies.

A few details need care. The "Unknown" row keeps `{}` because it is meant to be a default caller, not a given one. In the "ControlBytesAndLatin1" name, the literal has to stay split after `\xe9`. Otherwise `C` would be read as part of the hex escape, and the expected "A?[2J?B???C" would no longer match. The "Private" row still passes "P" as its number, so it goes on checking that a private caller yields empty variables even when a number is present. The child-runner test file uses `page.caller` directly, so it needs the shared header included for the helper to resolve. The notify test already calls `APage`, so it probably has that header already.

No expected value changes. All the existing assertions should pass unchanged, including the sanitised numbers, the cut at 32 characters with trimming, and the shell-metacharacter names reaching the tool as plain text. That is the proof that the new way of building a caller produces the same `Caller` values as the old one.